The `put` command only works on a diary that already exists. When the folder is missing, or holds no diary table, it fails with "no diary folder …" or "no diary in … not found". So a user cannot start a diary from the tool and has to launch the program once first. Wanted: `put` with a non-empty file creates the diary the same way the program's first start does, with the folder readable by the user alone, and says it did so. An empty file where there is no diary should just report that there is nothing to remove and succeed. The help text should say this.

Today RunPut calls RequireTable on the diary folder before it builds a DiaryStorage. RequireTable throws a Failure if the folder is not a directory or if FileExistsNoCase cannot find kDiaryTableName. That is the right check for list, show and check, because they read, and OpenForReading relies on it as well. For put it is too strict: DiaryStorage::OpenDiaryFile is what the program uses on its first start, and the comment I am writing describes it as creating the table and its index there. So I keep RequireTable as it is for the readers. In put, I replace that call with an explicit check for the table, rather than loosening the shared helper.

When the table is missing, put branches on the content. An empty file means "remove the entry", and with no diary there is nothing to remove. So it prints "no entry to remove for DATE (no diary in FOLDER)" and returns 0 without touching the disk. Otherwise it has to create the folder. A plain create_directories would not give the owner-only permissions the program uses. So I add a helper, CreateDiaryFolder, next to RequireTable. It walks each component, and for each directory it creates itself it sets the permissions to owner_all with replace. It leaves directories that already exist alone, and reports success only if the folder is a directory at the end. A folder that exists but lacks the table passes straight through. I also move OpenForReading into that same header so the diary-opening helpers sit together.

To announce the creation, I record whether the table is absent after constructing DiaryStorage and before OpenDiaryFile. I assume the constructor does not create files, which needs a quick look. If OpenDiaryFile succeeds and the table was absent, I print "created a new diary in FOLDER". The locked-file message and the generic open failure stay as they are. One edge case: OpenDiaryFile refuses when the table is gone but a memo or index file remains. A first start killed after writing only the memo header would leave such a memo. The storage side is being taught to accept a memo left untouched in that state when no index exists, so a later put can create the diary over it.

The help text for put gains "creates the diary when the folder holds none". Tests should cover these cases:
- put of a non-empty file into a missing nested path: parents are created with owner-only permissions, the created line is printed, and show returns the stored entry.
- put of an empty file with no diary: exit 0 with the no-entry message, and no folder or table is created.
- put into an existing diary: no created line.
- A folder that exists without a table: the diary is created in it.